The source file for frmCipher's command-button rules and extension filter does not match the project's formatting style. Its include lines are not in alphabetical order, the continuation lines of the control lists are indented one column too far, and the comment closing the namespace has two spaces before it instead of one. Running the formatter over this file should produce no further changes.

This is formatting only, and behaviour must stay exactly the same. ButtonStop and ButtonAct loop over the same initializer list of controls: cmdWay_, cmdPWDIN_, cmdGO_, cmdRead_, cmdQuit_, cmdConf_, drive1_, dir1_ and file1_. ButtonStop disables them and hides label12_, and ButtonAct enables them and shows label12_. Both keep their logic. The only fix to them is that the wrapped second line of each list moves back one column so it lines up under the first element. The mainwindow include for drive_list goes ahead of file_list and folder_list to restore alphabetical order. The closing comment for namespace keytwine gets a single space before it.

Moving the drive_list include is the one edit that could matter. If drive_list quietly relies on something file_list or folder_list pulls in, changing the order might surface a missing include. The headers probably stand on their own, but a build will confirm it. There is no new behaviour to test. A clean compile and a formatter check that reports no differences for this file should be enough.